Building a deliverer takes ten positional arguments, several of them bare strings and nullable pointers, so call sites such as the Postfix test must pass trailing "", "", "" and nulls that are easy to misorder. Callers should instead set only what they need, by name, with the rest defaulted.

Today the Postfix test builds its deliverer by passing NewDeliverer the queue, local host, an MX lookup lambda returning "127.0.0.1", seconds(10), 7, a StoreLookup, a DKIM signer and three empty smarthost strings, all by position. The three strings sit next to each other, so swapping user and password would still compile. Since Deliverer's configurable fields already have sensible defaults, I am splitting them into a DelivererOptions struct that Deliverer inherits. NewDeliverer then takes that struct, and callers use designated initializers. I prefer this over a builder or setters because the field order stays checked by the compiler and the struct needs no new code.

In this test I keep every value except the smarthost strings, which fall back to empty and so still mean direct delivery. Designated initializers must follow declaration order, which holds here. The daemon and the delivery tests change the same way. I will check that the Postfix test still delivers and signs as it did before.